The registry-style settings store can open keys and read string values, but it cannot store one. Code that wants to remember a choice, such as the audio system or a buffer size, has nowhere to put it. Writing a string value to the open key is needed. It should persist to the settings file and read back. It should replace an existing value of that name in place and leave comments and other sections intact. It should create the file and its folders when missing. Writes with no open key, text containing a line break, or text longer than a read can return should be refused, leave the file unchanged, and report access denied.

Today `RegistryStore` offers `OpenKey`, `ReadString` (which falls back to a default text), and `LastResult`. On the settings side there is `FindValue` for lookups and `AppendSettingsKey` to add a key's section. Nothing changes a value. I'll add a `WriteString` to the store. It fails with `kStoreAccessDenied` when no key is open, the name is empty, the text exceeds `kMaxStoreTextLength`, or the file write fails. It sets `kStoreOk` on success. The real work goes into a settings-level `WriteSettingsString` that takes the key's full path from `FullPath(currentKey)`.

I considered parsing into `SettingsFile`, changing the value and serializing it back, but that would lose comments and odd lines. Instead I'll work on raw lines. I'll find the line a read would pick: the last line in any section of that key whose name matches case-insensitively and is not a comment. That line gets replaced. Otherwise the new line goes right after the last non-blank line of the key's last section, so it lands before the blank separator and the next section. If the key has no section, a section header and the line go at the end. The output goes to a `.new` file that is renamed over the target, so a failed write does not leave a half-written settings file. Parent folders are created first, which lets a key created in a missing file hold its value.

Line breaks (CR or LF) must be refused at the settings layer too. Otherwise a value could smuggle in a section header and corrupt other keys. A replaced line takes the caller's spelling of the name, so writing "system" over "System" yields "system=string:jack". Reads still match because names compare without case. Every value is written as the string type. The header comment on the store method should state the refusals.

The tests belong next to the existing store tests and reuse the `RegistryStoreTest` fixture, with a helper that reads the file's bytes. They should pin down several things. A case-different name replaces the old value, and "alsa" is gone. A new value reads back, and its line sits before the `HKEY_LOCAL_MACHINE` section. Untouched values and the VST path still read, and the leading comment stays first. A key created under a missing subfolder stores and rereads "256" rather than the default. The unsafe cases each return false and set access denied: no open key, a value whose text contains a line break followed by a section header, and text one past the limit. After them the file must be byte-identical to its original contents. Finally, opening a key in a file under a folder that does not exist in `/proc` should fail.